The guestbook feature needs a session with the hosting service just like the download-address lookup has. Today the download lookup opens that session inline, which is fetching the GBK home page, pulling the token and priming cookies. That logic should be shared so both features open sessions the same way and stay consistent.

Right now findDownloadAddress does the whole handshake itself. It fetches deploy::kHostingSpaceHome and cuts the token out from between "Ccenter.aspx?z=" and the closing quote. It builds the endpoint from kHostingEndpointPrefix plus that token, then makes a first GET to collect the session cookies. The new guestbook client has to post to the same endpoint with the same cookies. Copying these steps would mean two places to fix if the host changes its page. So I'm moving the steps into openHostingSession, which returns a HostingSession that carries the endpoint and the cookieJar. The download lookup then needs only the listing POST with its Yz body.

The stop flag still has to work. openHostingSession takes it, so it can quit between the home-page fetch and the session fetch, and findDownloadAddress still checks stopped() before posting. The guestbook calls openHostingSession() with no flag, so the parameter needs a default. A test should pin down the endpoint built from a sample home page. It should also check that a stop raised before or during session opening means no listing request is made.